The hand device and its sibling movement devices hold the shared TCP executor and their child objects as raw pointers. Each one pairs AddRef and Release by hand, and a missed or doubled call leaks or frees early. I want ownership to be automatic, and every object's lifetime should stay exactly as it is today.

Today CZtRobotMovementHandDevice calls AddRef on m_executor in its constructor. It fills m_fingers with raw IZtRobotMovementHandFinger pointers from CZtRobotMovementHandFinger::Create, which it owns. Its destructor releases each non-null finger and then releases the executor. GetFinger copies the pointer out and calls AddRef only if it is not null. The motor base, control device, debug interfaces, update and limbs classes repeat the same manual pattern. That is error-prone, and the "owned" comments are the only record of who holds which reference.

I'll make the members CZtRobotRef holders instead, using the kernel header. The executor comes in borrowed, so it gets Retain. The fingers come from Create already holding a reference, so they get Adopt. Getting these two the wrong way round is the main risk. Once both are held this way the destructor can be defaulted. GetFinger hands out Share().Detach() and still returns 0 for a null entry. The ZtRobotDeviceIo calls now take m_executor.Get(). The teardown order does not change: members are destroyed in reverse, so the fingers still go before the executor, which matches the old destructor. A test should check that the executor's refcount is back to its starting value after the hand is destroyed, and that GetFinger adds exactly one reference.